The audio-chain tests keep their own peak helper that looks at one channel at a time. Most checks therefore cover only the left channel, or need two nearly identical assertions, one per channel. The test block type used by these tests now offers a peak over both channels, so this file should use it and drop the local copy.

Controller 7 also has its own test, which starts a separate instrument only to repeat the volume-0.5 render that the volume test already makes. Volume zero set by parameter and set by controller 7 should be checked in one test, with the test name saying so.

Right now this file defines a free function `peak` over one `std::vector<float>`. Every caller passes `half.left`, `full.left`, `full.right`, `ringing.left`, `cleared.left` or `cleared.right`. Where both channels matter, the test makes two assertions, as with `full` against `kLimiterThreshold` and `cleared` against 1e-6. Elsewhere only the left channel is checked at all: the guard that `half` is audible, and the guard that `ringing` still rings. The fixture's `Block` now has `peak()`, which takes the maximum absolute sample over both left and right. That makes the local helper redundant. It also lets one assertion replace each left/right pair. Dropping the helper also lets me drop `<algorithm>` and `<cmath>` from this file, since the helper was the only thing using them here.

The separate `ControllerSevenSetsTheVolume` test starts its own instrument and renders at volume 0.5. The volume test already produces that exact render. It then sends controller 7 with value 0, renders 512 frames in blocks of 256 to let the limiter's look-ahead drain, and expects the next 2048 frames to be all zero. Its check that the volume-0.5 render has a peak above 0.01 repeats the guard the volume test already asserts. So I fold the controller part into the end of the volume test and rename the test to say that volume zero, by parameter or by controller, is silence.

For that to work, the last thing rendered before the controller message has to be the volume-0.5 render, so the controller acts from the same state the old test started from. That means reordering: render quarter and full first, then half. The exact-factor comparisons do not care about order; they compare frame by frame across three independent renders. I am inferring that each `playAtVolume` call sets the volume and renders a comparable block from a comparable state. That needs a look, since reordering only works if no render depends on what ran before it. The frame-by-frame loop itself stays as it is.

The threshold guard on `full` now covers both channels in one call, which is equivalent to the two old assertions. The audibility guard on `half` becomes the peak over both channels, not just the left. It is still only a precondition that something reaches the limiter. The exact-equality loop still checks both channels separately. In the reverb test, `ringing.peak()` above 0.001 likewise now counts either channel. `cleared.peak()` below 1e-6 is exactly the old pair of checks.

The controller section keeps its behaviour: the message goes out at delta 0, the 512-frame render is discarded, and the following 2048-frame render must be all zero. I keep the comment about the next block and the limiter's look-ahead beside it, because otherwise the discarded render looks pointless. I also drop the `after` variable and assert on the render directly.

What the merged test must pin down: volume 0 gives an all-zero block. Volume 0.5 passes the limiter's input through unchanged, shown by the exact factors of 2 and 0.5 against the 1.0 and 0.25 renders while `full` stays under the threshold. After controller 7 with value 0 and one look-ahead flush, the output is silent. The reverb test keeps its meaning with the shared helper.